Renaming the current window layout through the naming dialog changes the name in memory, but the new name does not reach the layout file on disk until the program exits. If the program crashes or is killed before then, the rename is lost. The new name should be written to disk as soon as the dialog is accepted.

Today CFrameCommandHost::RenameLayout runs the naming dialog and, when it is accepted, stores the name with ToCp1252 into the layout's entry in WindowLayouts(). It then refreshes the toolbar images, the toolbars and the menu bar. Nothing writes the layout file, so the rename only reaches disk if the exit path saves it. I plan to call SaveViews(slot) right after the name is set. That needs the WindowLayoutFile.h include. It writes only the renamed layout's own record. I don't want to rewrite every layout from memory, because that would also commit unsaved changes to the other layouts that the user never asked to keep. If the dialog is cancelled, the function returns before the save, so nothing is written.

The existing rename test already sets WindowLayouts().current to 2 and runs kCommandRenameLayout. I'll point ProgramFolder at a dev::TempFolder so the write can't touch a real install. Then I'll read AppPath("View.cfg") with ReadFileBytes and check that the text contains "Momentum & Co". I'll restore the previous program folder before the assertions, so a failing assertion can't leave it pointing at the temp folder.